A valid login hand-over sent to the running Hostela instance (a token plus loginInfo with an accountId) is only answered with 206, because nothing takes it yet. The first account handed over while nobody is logged in should become the current user. A hand-over for another account while one is logged in should be refused and leave the current user in place.

Today the process test sends a list of texts to the first instance through CopyData and checks the code for each. Malformed or partial input gets 202 or 204. The well-formed hand-over for account a1 gets 206, and the comment says this is because the account actions are not there to take it yet. So valid logins are parsed and then dropped. What I need is account handling behind the message receiver. When there is no current user, a valid hand-over makes that account the current user and returns 100. When a user is already logged in, a hand-over for a different account is refused with 206 and the existing user is kept.

The receiving side needs that logic. The test should then pin the sequence down. First a1 gets 100. Then a2, with token t2, gets 206, which shows that a2 is refused. The malformed cases keep their 202 and 204 codes, and a pointer from another process must still be refused. Order matters because the list is processed in sequence, so a2 has to come after a1. A repeated hand-over for a1 itself is not covered here and probably needs a look.